The main window has no way to switch to another account or quit from the menu, and no "Окна" menu. Users can't see which register windows are open, bring one to the front, arrange them, or close them all at once. Switching user means quitting and restarting by hand. They also risk losing unsaved edits with no prompt.

Today the main form's menu ends with actGetOrg. Closing child windows only happens through CloseChildWindows, which asks each window about unsaved changes and returns false when one stays open. I want "Сменить пользователя" and "Выход" in the organisation menu, plus a "Окна" menu that is rebuilt each time it is about to show. It lists the MDI subwindows numbered "&1 …", with the active one checked, followed by cascade, tile and close-all. Those three are enabled only while windows exist. Rebuilding on show is simpler than tracking every open and close.

For changing user, I keep no in-process reset of the session. I close the windows first, so "Отмена" keeps everything. Then I set a flag and call close(), and I clear the flag if close() refuses. After exec returns, main checks ChangeUserRequested and starts a detached copy of the program, so the connection and caches end with this process. Tests should pin down the menu listing and checks, activation, and closing all windows. They should also cover Cancel versus No during the change-user flow.